The movie drawing tests only look at the fast screen's back plane, yet the players are layers of every screen object the thread has, including the DirectDraw screen that draws onto its own DIB plane. Nothing checks that a movie frame lands on that plane in the same place as on the back plane, or that clearing the draw flag leaves the plane alone. I want a test that plays both the DirectShow and the AVI player in several placements and compares the two screens. Without it, a placement or pixel regression on the DirectDraw side would go unnoticed.

Today the movie draw tests open a movie, set its size and position, draw the fast screen's layers, and check with helpers like IsFill where the frame ended up on the back plane. The layer machinery hands each screen kind its own plane: the DirectDraw screen's layer list calls OnDraw with draw1.GetPlane(), a CDIB32. So the same CMovieDS or CMovieAVI layer is drawn twice, once per screen, and only one of those results is verified. I want the second one pinned down too, by comparing it against an independent calculation and against the back plane.

I need two pixel readers that give the same form, 0xRRGGBB words over the 640 x 480 area. For the back plane I can use drawtest::GetPixel, which returns the bytes in BGR order, and pack them. For the DIB I go through GetDIB32BasePtr()->GetSurfaceInfo() and read lpBits with lPitch, masking off the top byte. Before each draw I clear the back plane and fill the DIB with pure green, 0x00FF00, as a sentinel, so any pixel that is not green counts as drawn.

The placement check should not reuse the player's own arithmetic. I work out the expected rectangle in the test. With stretch and aspect on, the frame fits the target on its limiting side and is centred. With stretch alone it fills the target. Unstretched with centre on, it is centred only when it fits the target in both directions. Otherwise it sits at the position, clipped to the smaller of the video and target sizes. The four placements cover those branches: an aspect-kept full-screen stretch, an out-of-shape stretch at (7, 5), a 1:1 centred copy, and a cut into a 100 x 90 target at (30, 40). I check three things. No pixel outside the rectangle is drawn. More than nine tenths of the rectangle is drawn, which allows for frame pixels that may happen to match the sentinel. When the copy is 1:1, every pixel of the DIB equals the back plane. When the frame is stretched, I leave out the equality check, because each plane kind steps through the source by its own rule and the pixels can differ by a sample.

Both players need to run. The DirectShow movie uses the wide fixture, which is 320 x 180, and I wait on WaitForDecoded before drawing. The AVI player uses the silent AVI, 160 x 120, and its frame depends on time. So I install a platform::FakeClock at 5000, advance it by 400 after Play, and set GetDrawFlag() on explicitly. Each movie lives in its own scope so it leaves the layer lists before the next one opens. At the end I put the clock source back to null.

The last case covers the draw flag cleared. I open a DirectShow movie stretched to full size, clear the draw flag, play, refill the DIB with green, and draw only the DirectDraw screen's layers. Every one of the 640 * 480 pixels must still be green.

The set-up needs a 32-bit display; Display(7) probably selects it, but I should confirm the code. I also need CDirectDraw set to 640 x 480 in kFormatBgrx32, so the DIB layout matches what DibPixels assumes. The new includes are CDirectDraw.h, CMovieAVI.h, algorithm for std::min and std::count, and cstring for memcpy. This is a test of existing behaviour, so no production code should need to change for it, unless the comparison shows a real mismatch.